On a first start, with no stored window placement, the main window opens at its design size and is centred. The shared text columns (the ones that split the leftover width) can end up cramped. The window should open wide enough for those columns to be readable, as far as the screen allows, and stay centred.

Right now FormCreate calls LoadWindowPos in step 11 and centres the window at once if nothing is stored. At that point the column widths and ShowEmpf have not been read yet; that happens in step 13 from the ini. ShowEmpf decides whether two or three columns share the leftover width. So no sizing for the shared columns can happen in step 11.

I'll keep the result of LoadWindowPos and move the fallback after the ini block. There it calls SizeForTextColumns, which widens the window for FirstStartTextColumnWidth per shared column, capped by the screen's available width and never narrower than the current width. CenterOnScreen follows, so the window is centred at its final size. A stored placement must stay as it is. Tests should pin down that a first start gives the wider, centred window with and without ShowEmpf, and that a stored position is left untouched.